Script assignments, compound assignments (+=, -=, *=, /=) and loop or if conditions always go through Variant values, even when everything involved is a plain number or Boolean. Tight numeric loops are slow as a result. They should run on native values where possible, with the same results as today.

Today TfsAssignmentStmt::Execute always calls FVar->SetValue(FExpr->Value()). The compound statements build Current() op FExpr->Value() as Variants. The expression class is gaining EvalNative, which compiles the tree once and evaluates it over native numbers and Booleans, so the statements can use it. For a plain assignment I try EvalNative first and fall back to the Variant path. For compound forms I add a helper, CompoundNative. It refuses unless the target is a plain stored variable (FPlainVar) with no OnGetVarValue hook. Its current value must read natively, the expression must evaluate natively, and NativeCompound must accept the operation. When it returns false, the Variant path runs with nothing written.

Writing the result goes through Store. Store uses NativeStore with a store kind precomputed in Optimize. It probably falls back to SetValue(value.ToVariant()) when the variable can't take the value directly. FStoreKind defaults to skNone. Conditions switch to IsTrue. Tests should check that results match the Variant path, including division, mixed int/float values, and variables with getters.